When a user has chosen the OpenGL renderer and then opens the editor on an X server that does not support GLX, such as some remote or virtual screens, the editor should still draw with its own renderer. The stored choice of OpenGL should also survive that session, so that it still applies when the plug-in later runs on a screen that does support OpenGL.

At present `setRenderingEngine` attaches `glContext` to the top-level component whenever the chosen name is `openGLRendererName`, whether or not the server can provide a GL pixel format. Without GLX the editor cannot draw that way. `storeRenderingEngine` also writes whatever `getCurrentRenderingEngine` reports into `gfxEngineKey`, so one session on such a server overwrites the user's choice of OpenGL. I plan to gate the attach on an `openGLCanDrawOnDisplay` check that lives in a new OpenGLAvailability header. I pass it `juce::OpenGLPixelFormat()` because the context keeps JUCE's default format. When the check fails, the renderer already in use stays in place and the function returns as it does now.

For storing, I skip the write only when three things hold: the saved value is already OpenGL, the context is not attached, and the display really cannot serve it. I deliberately do not key this on attachment alone, so that a user who switches away from OpenGL on a capable server still has that choice saved. The test then runs on an Xvfb started with "-extension GLX", which needs a way to pass extra server arguments into `VirtualDesktop`. It checks that the editor draws and that "GfxEngine" still reads "OpenGL Renderer" afterwards.